Several test sources have statements that run past the project's line-length limit. Examples are the note check and the pathforini check in the crash test. They need to be rewrapped so they fit the limit, so the formatter's check passes and the tests read consistently. No test's meaning or assertions should change.

In the crash test, two statements run long. One is the EXPECT_TRUE on the note's plain text, with its streamed diagnostic. The other is the EXPECT_EQ of Ini::readString on childSettings plus "pathforini.ini", with its section, key and default arguments. Both break the formatter's column limit. The other test files have the same kind of overlong lines, in ini reading, hostile note start and the table window. So I am probably re-running the formatter over the tests, not touching logic.

In the crash test I move the streamed message onto its own continuation line after the EXPECT_TRUE. I also regroup the readString arguments so the path stays on the first line and "Form1", "pathforini" and the empty default go together on the next. I only rewrap. I could shorten names or pull the path into a local, but that changes code for a layout problem and goes against the formatter's output. Nothing new needs a test. The existing tests should keep the same results, and the format check should come out clean.